The rqtool timing round hands rqtool a settings path, file plus ".ini", that may not exist on disk. rqtool should always get a real settings file describing the serial port, so the measured backup run stands on defined settings and does not rely on whatever rqtool does with a missing file.

Today rqtoolRound passes `--settings` with `file + ".ini"` and never makes sure that file is there. The options name the adapter, COM port, baud and address, but the rest of the serial-port setup comes from the settings file. With the file missing, the measured run depends on rqtool's handling of an absent settings file. That is not what I want out of a timing measurement: the rounds should compare only baud and request counts.

I compute the settings path once. If the file is missing, I write a default `TData` through `SetDefaults` and `SaveSettings`. A round that finds the file already there leaves it untouched. I keep the defaults unmodified because the serial adapter is the default case, while the LAN soak gateway sets `adapterKind` to 4. The file needs `TData` from the app's Dekl header, so I should check that it is included here. A test should confirm the ini exists after the first round and that later rounds still use it.